When the host ends a thread while a module's init body waits inside host code, for example during an import, the forced unwinding reaches the noexcept init_module and the process dies. Module init should park that thread like every other entry point, so that the process survives.

Today init_module is noexcept. It runs the module body inside a try that catches nb::python_error and std::exception and restores them as Python errors. A forced unwinding from the host ending the thread fits neither catch, and inside a noexcept frame that ends the process. If the same unwinding were caught and dropped, the C library would abort. The bindings already have a backstop for this through entry(&body) and guarded, but module init has none. The body can reach a wait by a road that does not go through or_park, such as an import made through the binding library's object API.

I'll add a catch for abi::__forced_unwind ahead of the python_error catch, behind ZRV_FORCED_UNWIND, and call park_thread() there. The thread has no thread state at that point, so the catch must not touch Python, restore errors or return. It parks first. The function also needs the ZRV_CATCHES_FORCED_UNWIND attribute, since it is now a frame that catches the unwinding. A test should end a thread during a slow import and check that the process keeps running.